When the lock file for claim work cannot be made because the disk is full or out of free file entries, the clerk sees only the bare cause. A full input-folder disk is told with the sentence naming who checks free space or free entries. The lock-file message should give the same sentence, so the clinic knows it can fix the problem itself.

Today the two sentences for a short disk live as file-local helpers, freeSpaceCheck and freeEntriesCheck, next to inputFolderRefused. Each takes a folders flag that picks "이 폴더가" or "이 폴더들이". The lock code cannot reach them. It also keeps no kind for a CannotMake cause, only the words, so a caller would have to guess from the text. I am moving the wording onto FileCause as one function keyed by Kind, with folders defaulting to false. It returns an empty string for any kind other than NoSpace or NoEntries. A caller can then use it without a switch of its own, and inputFolderRefused folds its two cases into one call.

The lock side still has to carry a Kind through Taking and Placing, taken from the folder's last failure. It has to capture that kind before the RemoveFile cleanup can overwrite it. CannotMakeMessage then takes the kind. Tests should pin both kinds in singular and plural, the empty result for Other, and the identical text in inputFolderRefused.